Loading a PNG file that has been cut short, for example by an interrupted download or copy, can still produce an image. The decoder reads past the data that actually exists and fills the picture from bytes the file never contained. Truncated PNGs should be rejected the way truncated JPEGs already are, so a damaged file fails to load and does not yield a garbled image.

Today decode_image_file checks a PNG only through declared_size_fits, which looks at the dimensions in the header, and then hands the file to IMG_LoadPNG_RW. SDL2_image's PNG path does not notice a short read, so a file that ends partway through a chunk still decodes and the missing tail comes out as data. The JPEG branch already guards against this with jpeg_complete before decoding. I want the same kind of pre-check for PNG, so that both formats behave alike. Catching the short read inside the reader would be the other option, but that is library code, and a check on the bytes already in memory fits the pattern this function already uses.

The PNG structure makes the check simple. After the 8-byte signature, the file is a series of chunks: a 4-byte big-endian length, a 4-byte type, the data, then a 4-byte CRC, which is 12 bytes of overhead per chunk. I walk the chunks using be32 for the length. If any chunk's end runs past the buffer, I return false. When I reach IEND, I return true. If the loop ends without finding IEND, I also return false. A huge length is not a risk on 64-bit size_t. Trailing bytes after IEND do no harm. I do not verify CRCs, since that is not what this check is for. Tests should cover an intact PNG, a file cut inside IDAT, one cut inside the IEND chunk itself, and one missing IEND entirely.